In the alerts list, sorting by a column clicked on in the header keeps the highlighted row number but not the alert that was selected. After a sort, the cursor and the selection land on whatever alert now sits at that position. The user loses track of the alert they were working on and may act on the wrong one. The selection and the current row should stay on their alert when the rows are reordered.

Right now TAlertsModel::SortRows emits a bare layoutAboutToBeChanged, calls SortAlertRows on FRows, and emits layoutChanged. Nothing updates the persistent indexes, so any QItemSelectionModel attached to the model keeps the old row numbers, and those numbers point at different alerts after the sort. To fix this, I record the iAlertId behind each persistent index before sorting. Indexes whose row is past the end of FRows get -1. After the sort I build a QHash from id to new row and call changePersistentIndexList, keeping each index's column. An id that cannot be found maps to an invalid QModelIndex. I pass VerticalSortHint to both layout signals so views know only the row order changed. Keying on iAlertId assumes the ids are unique, which is probably true but worth checking.

The test should build a model with ids 30, 10 and 20 and make row 0 (alert 30) current. After sorting, the current index must still be valid, must sit on the row showing "Chauffeur 30", and must no longer be row 0.